The helper that reads a whole file is named ReadFileBytes, but callers depend on more than the bytes. It tells a missing file apart from one that exists but cannot be read. Its name should say this, so callers that branch on presence versus readability read correctly.

Today ReadFileBytes returns a TFileRead. The header comment says a dangling symbolic link counts as present and unreadable. Callers use the Exists and Readable fields to decide what to do. UnregisterFileType skips a list that is absent. RegisterFileType refuses to go on when a list exists but cannot be read. IsInstalled skips entries that are not Readable, and VerifyRegistration skips desktop lists that are not Readable but fails on a written file that is not Readable. TWriteJournal::Write also reads the prior contents before writing. The name only promises bytes, which hides the absent-file case that these branches rely on. I am renaming it to ReadFileIfThere rather than adding a wrapper, so there is one name and no stale alias.

Behaviour does not change, only the name. The declaration in the header, the definition, the call in TWriteJournal::Write and every call site in the file-association code all have to move together. Anything else that still calls ReadFileBytes needs a search, because it would stop compiling. No new test is needed beyond a clean build and the existing tests still passing.